The --privacy run of perspix-cli carries its own copy of the machinery that the plain analysis run and the media copy run also carry. That copy covers opening a project given alone, filling the file list, feeding the cacher, keeping results in list order, the stall check and the progress bar. The three copies have to be kept in step by hand, and any fix to ordering or stall handling must be made three times. The privacy run should share that machinery with the other runs. It should keep the same output, messages and exit status: each file reported in list order, and a failure to analyse a file still listed and counted.

Today PrivacyRun::exec resolves a lone project argument itself. It does this inside a LogCapture, echoes the log lines with "Perspix: " and the messages with "perspix-cli: ", and returns kExitFailedFiles if the project cannot be opened. It then fills m_items and counts entries per path in m_paths. Next it sets up the DataCacher with the thread count and an options provider, and starts the progress bar. It runs a nested event loop with a QTimer firing every kStallCheckMs (250 ms) to call checkStalled. In dataCacherNewObjectReady it records the answer, falling back to the cache when the result carries no data. writeReady walks m_items from m_next and emits rows only while the next item has an answer, and it evicts each path from the cache once all its entries are written. finishIfDone quits the loop. CliRun and MediaCopyRun hold almost the same code, including the same stall constant.

I want one shared base, OrderedRun, and I am moving CliRun and MediaCopyRun onto it as well. The base owns the error stream, the progress bar, the cacher, the file list, the per-path states and the ordered release of results. Each run then supplies only what to do with one item and its data. For the privacy run that is a handleItem override. It counts a failure and prints "failed to analyse" when data is null, then adds privacy::Report::ofFile for the path with item.prefixedPath(). The project opening becomes pathsOrProject and the list filling becomes listFiles. analyse(threads, options) covers the cacher setup, the loop and the stall check.

I could keep the small helpers such as printMessages in each run and share only the loop. But the project-opening block is copied word for word in the privacy and media copy runs and nearly so in CliRun, and the ordering state is the subtle part, so both belong in the base. A shared free function for ordering would still leave every run declaring PathState and the delegate override. The privacy run also does not open the project the way the others do. It passes m_options.paths straight through, with no absolutePaths step, and pathsOrProject has to work for that path too. That means pathsOrProject must itself check for a project argument and hand back the plain paths otherwise. I need to confirm that.

Several things must survive the move. An empty list must not start the cacher, but m_output.begin and end still run and the exit is kExitOk. The stall rule has to stay: once no worker runs and nothing is queued after posted meta-calls are flushed, unanswered files count as answered with no data, so they show up as failures and still get a row. Duplicate paths need one row per list entry, and the path's cache entry is released only after the last of them. The progress bar has to clear before any row or error line is written. The privacy run now calls m_progress.end() itself after analyse, so analyse must not end it too. It must also be harmless when the list is empty and begin was never called.

The destructor in the privacy run goes away, so the base destructor has to detach the delegate and cancel the threads. MediaCopyRun keeps its own destructor because its remover and extractor must outlive the workers. The headers lose QEventLoop, QHash, DataCacher and TerminalProgress and pull in cli/OrderedRun.h. CliRun also uses a result store and a summary-only option, so analyse or the cacher access has to leave room for that. I still need to check how CliRun sets its result store on the shared cacher.

Tests should pin down several things. Privacy output order must match list order even when workers finish out of order. A path listed twice must give two rows. A file that fails to analyse must still be listed, print the failure line and give exit kExitFailedFiles. A bad project file must return kExitFailedFiles with its log lines prefixed. An empty input must produce a well-formed empty report.